The tuning constants for the pitch listener say what each value means, but most do not say what happens when it is raised or lowered. Anyone retuning for a new instrument or a noisy room has to find the trade-off by trial. A few comments are also inaccurate: the key-maximum share's failure mode is described vaguely, the line-spread threshold reads as an absolute spread, and the listener state's note on the last confidence no longer matches when it is updated. Each tunable should state which way it trades, and the misleading notes should be corrected.

This file is a block of named constants, each with a short note on what it means. Some notes already say what a change costs. kSameNoteCents says wider joins a semitone's step to the note before, kLeastPeriods says fewer reads sooner but rougher, and kLeastClarity says higher drops rough notes. Many others give only the meaning: kCoarseSeconds, kFirstReadingHops, kLongestSeconds, kShiftShare, kAttackSeconds, the partial search widths, kWeakestPartial, kGuidingPartial, kOtherNoteCents, kStrayFirstCents and kAloneCents. Someone tuning these has to work out from the code which way each one trades.

I want each of those notes to end with the cost of moving the value, written the same terse way the good ones are. A longer coarse frame costs time and lag. Waiting more hops for a first reading is surer of noise but later. A longer newest-sound limit reads steadier in noise but follows a moving pitch later. A smaller shift lets a pair of frames fit into a note's first hundredths of a second. A longer attack cut keeps the attack's pitch out but leaves shorter frames. A wider search takes a neighbour's peak or noise. Lowering the weakest-partial share takes noise for partials, and raising it loses a faint fundamental. Lowering the guiding share lets noise lead the search. Lowering kOtherNoteCents drops a note's own first partial while it settles. Lowering kStrayFirstCents takes a stiff string's first partial for a resonance. Raising kAloneCents measures a partial that shares its lobe on its own. The partial ceiling gets a warning that a higher share takes the anti-aliasing slope's peaks for partials. I am only naming the direction and the symptom, not numbers, because a number would go stale when the defaults move.

Two existing notes are wrong or vague rather than just incomplete. For kKeyMaximumShare, "lower picks harmonics' lags" says the mechanism but not what the user sees. The visible symptom is that a lower share accepts an earlier, shorter-lag maximum, so the reading comes out octaves up. I will say that. kLeastLineSpread's note calls it "this spread of k^2", as if it were an absolute spread. As I read its use, it is a share of the weighted squares of k^2 that their spread must reach. I will recheck that comparison before rewording, because a wrong note on a threshold is worse than none.

Outside this file, the listener state's note on last_confidence says it is the confidence of the last hop whose partials were measured. Partials are probably also measured at points between a hop's ends, when a new note's pitch is confirmed, so the stored value is really that of the last partials measured, at a hop's end or between. I will reword that note to match. I still need to confirm that every path that measures partials writes last_confidence.

The other way to do this would be a separate tuning document, or grouping the constants by what they trade off. I prefer to keep each trade-off beside its value. The file is already organised by stage (onset, coarse pitch, pair of frames, partials, gates), and a reader changing one value reads only its note. A separate document would drift from the code.

No value changes, so behaviour must stay identical. The check is that the build is clean and the existing tests give the same results as before. The only real risk is a stray edit to a number while rewrapping a comment, so I will compare every constant's value before and after. There is no new behaviour for a test to pin.